The test where a device stops answering on a settings page and the page's read failure should appear can fail spuriously. For pages other than the admin-entry case, a read belonging to the device page's first page can fail while that page is still shown, before the test reaches the page under check. The test should land on a page that reads nothing before the device goes silent, so it checks only the failure the page actually shows.

In the test ADeviceThatNeverAnswersEndsInTheFailureThePageShows, the admin-entry case opens the entry and waits for its page. The other branch sets the silent faults on the simulated device while the device page's first page is still on top. That first page reads the device too. Once the device goes silent, its read can fail while the page is shown, and the resulting failure or toast gets mixed into what the test then inspects. Clearing toasts.texts afterwards probably doesn't help, because the failure can arrive later, within the read window started by ordinaryWait.

The fix I'm making is to open "STRING_FACTORY_RESET" first and wait for factoryResetView, a page that reads nothing, and only then set the faults. I prefer this to waiting out the first page's reads, which would tie the test to read timing. The test should still pin down that the page under check shows its own read failure, and nothing from a page left earlier.